When the diagnostics log grows past 4 MiB, the program now treats it as unreadable and starts from an empty log, so every recent record disappears. A log that large was not written by this program, but its newest lines are still worth keeping. It should load the newest whole lines from the file's last 4 MiB and never a torn first line. Pipes, devices and links to nothing must still count as empty. Likewise, archiving a recovery record should work for a file of any size without reading the whole file into memory.

Right now read_regular opens the path non-blocking, fstats it, and turns down directories with EISDIR and any other non-regular file with EINVAL. Then it returns EFBIG if st_size is above the limit. If not, read_up_to reads sequentially until end of file, and gives EFBIG once the content goes past the limit. Diagnostics calls it with kLoadLimit and uses value_or an empty string, so a log above 4 MiB is thrown away whole. The archiving code calls disk.read_file, which passes record_limit, so it can't archive a large record either.

The cause is that the file layer only has "all or nothing" reads. I'll add a tail read built on pread at an offset. I don't want to lseek and then read, because pread keeps the positioned read in one call. read_at_most reads at most count bytes from an offset and stops early at end of file. read_whole keeps the old EFBIG rule: it checks the size hint, reads limit + 1 bytes, and fails if more than limit came back. read_tail starts at size − limit − 1 when the file is bigger than the window. The one extra byte tells the caller what came just before the window. I'll return it as Tail::before next to the bytes.

I considered making the file layer throw away the partial first line itself. But it knows nothing about lines, and the caller needs the raw bytes anyway. line_open_ is computed from whether the bytes end in a newline. So Diagnostics gets a small whole_lines helper. If there is no byte before the window, or that byte is a line feed, the window is taken as it is. Otherwise everything up to and including the first line feed is dropped, and a window with no line feed gives nothing. That covers a cut that lands inside a multi-byte character too, since only the line feed matters.

There are edge cases between fstat and pread. If the file shrinks, the read may come back short or empty; an empty result gets no before byte. If a file that was under the limit grows, start is 0 but up to limit + 1 bytes come back. Then I treat the first byte as the before byte, so the window never goes over the limit. The offset math is done in off_t. With a sparse 2 GiB file, only the end is read, so memory stays bounded by the window.

The type checks now live in open_regular, so they happen once, and a Disk can hand out an open descriptor. The archiver opens through disk.open_to_read and keeps its rule of removing the source on ENOENT or EINVAL. It then copies in fixed-size pieces through disk.read_some and write_all before syncing, and closes both descriptors on every path. LocalDisk and FaultyDisk need the new overrides so faults can be injected at open_to_read and read_some. I'll still need to check where the new resolves hook is used.

The tests should pin down several things. A sparse 2 GiB file that ends in a record loads that record. A log of about 5 MiB loads exactly the newest 500. The window boundary cases need covering: a line feed at the file's start, a whole line before the window, a window that starts on a line feed, a cut inside a line (so only the next line loads), and a cut inside a character. The existing strange-file cases should still load nothing and still allow a later write.